Stepping forward one frame from a picture that was shown earlier can be slow. This happens after the decoder has moved on, for example after a scrub or after a seek back to that frame that was answered from already delivered pictures. Today such a step can mean decoding again from the keyframe, even though the next picture was already delivered and is still at hand. Frame stepping should answer from those pictures right away, so that stepping stays responsive after scrubbing.

Right now frameAfter checks only the two held pictures, m_current and the kept m_previous, before it falls back to decoding. When neither matches `seconds`, because the decoder was moved by a scrub or a seek answered from m_cache, the request probably goes to a decode from the keyframe. But m_cache already records each delivered picture's time together with its known previous and next times, so the successor can often be found without any decoding. I plan to add a const lookup, cachedAfter, and call it first in frameAfter, before the atCurrent logic, after the finite check.

The lookup has to be strict. It finds a delivered picture within timeSlack of `seconds` whose `next` is finite and lies beyond seconds plus timeSlack. It then accepts a cached picture at that `next` time only if that picture also names the shown one as its `previous`. Requiring both links guards against a stale or unrelated entry that merely sits near the expected time. A lookup by time alone, such as cached with some match, could return a picture that is not truly adjacent. I return the hit as a Frame built from its time and image, with Status::ok. The declaration goes in the header next to cached. Tests should cover three cases. Scrubbing away and then stepping from a previously shown frame returns the true next frame without a decode. An infinite or missing `next` falls through to normal decoding. A cached picture at the right time but with a mismatched `previous` is not used.